The parallel MP3 sink can stall or lose track of its chunks depending on how its worker threads get scheduled. The writer waits for encoders that it believes are making progress when they are not: all workers may be busy waiting for more input while a chunk waits to be resumed, or the workers may not have started yet. Separately, an encoder that finishes late can overwrite the state of a chunk that has meanwhile been handed on. The sink must finish reliably under any scheduling, and the memory bound the tests assert must hold for every schedule, not just the common one.

Today `progressing()` tells the writer whether waiting can end without more input. It returns true when LAME calls are running, when an Encoding chunk has unread input or is closed, or when any chunk is Resumed. Otherwise it returns true when `idle_ > 0` and some chunk is unclaimed. The trouble is that a Resumed chunk only moves if a worker is free to take it. Workers waiting for input keep their chunk until the writer feeds them, so if every worker is in that state, the writer waits for a resume that never starts. I am dropping the Resumed clause and leaving resumed chunks to the idle-and-unclaimed test, which I expect covers them. That needs a check in `unclaimed()`.

The second cause is `idle_` itself. `work()` increments it only once a thread reaches its wait, so right after start-up `idle_` is zero even though workers are about to take chunks, and `progressing()` answers false. I plan to set `idle_` to the worker count in `startWorkers` and count it down when a worker claims a chunk and back up after `encode` returns. The header comment should say "started or not". I still have to look at the catch path, where fewer threads may exist than `count`, and confirm `startWorkers` is not called twice, since I assign rather than add.

In `encode` the lock is dropped around configuring LAME and around the final flush. If the chunk's ticket changes in that window, the worker must not write Failed or Done over the new owner's state, so it checks `c->ticket` after relocking and returns. The threaded join test's `peakHeld` bound is too tight for some schedules. A fair bound is four chunks' input: most of a chunk unread, one kept for a pending join, one for a run-on, plus pieces being fed. The test should pin that bound and still check the joined stream matches the single-encoder one.